When a log image's settings record is broken, its values become the device's working settings anyway. The settings window then shows them, and they can go back to the logger. "Load default" from the log's first record has the same problem. A refused record should fall back to the defaults, and the user should be told why.

Right now take_log_image copies contents.last_settings straight into settings whenever a record exists. LoadDefault in the settings window takes first_log_settings_record().value_or(default_parameters()). Neither one passes the record through parameters_fault. A log holding an out-of-range normal_index or threshold_count therefore becomes what the windows, the logger and the radio network work with. I keep settings always sound: on a fault it holds default_parameters(), and a new settings_problem keeps the checker's message. I reset it on every take_log_image so an earlier log's complaint does not linger. I leave first_log_settings_record as it is, since it means "as it stands", and add a sound variant for the first record. That variant reports the problem through an out parameter. No record at all gives the defaults and no message.

The settings window shows the error when it opens and again after LoadDefault. As a second guard, WriteSettings should refuse a broken record. A test should build a log with a broken record and check several things: one error naming threshold_count, a window record equal to device settings with the default normal_index, a second error after LoadDefault, and the write refused. It is also worth widening the parameters_fault cases to cover sensor, max_dt and per-zone fields.